Test helpers are scattered across the individual integration suites. The end-to-end system harness has to reach into the defaults, service and safari-host suites to borrow child-process, service and browser-host helpers. Those helpers should live in one shared place that every suite can use, and their contracts should be stated: who owns the processes, how failures are reported, and which thread may use them.

The E2eSystem header includes ChildProcess from the defaults integration suite, SafariHostHarness from the safari-host suite, and ServiceProcess from the service suite. Because of that, the end-to-end harness depends on the internals of three unrelated test directories. SafariHostHarness also bundles several unrelated helpers in one header. I'm moving these under the shared support folder: ChildProcess and ServiceProcess go directly there, and the GTK-specific HostProcess goes in a gtk subfolder. I'm doing a move rather than adding more cross-suite includes, because the other suites (defaults, companion notifications, service tests) need the same helpers. The defaults suite currently keeps its own waitUntil, and the safari-host harness has one too, so a single shared Wait helper replaces both.

E2eSystem's comment should state its contract: everything it started ends when it is destroyed, failures are recorded as test failures, and it is used from the test's thread. ChildProcess::start now takes an options struct, so the companion launch passes its environment through that struct and also captures stdout and stderr. Every include path that points at the old locations has to be updated. Tests should confirm that no child outlives its fixture.